Only named pipes make sure the runtime directory and their subdirectories belong to us and are closed to other writers. Named mutexes and service files use their subdirectories unchecked, so another account could plant or hold files there. Every runtime subdirectory user should refuse such directories.

Today RuntimeSubdirectory builds and creates the path and hands it back as a plain string. The ownership check lives privately in the pipe code. There, ResolvePipePath checks that the runtime directory has no group or other write bit and that both pipe directories have no 077 bits. The mutex lock-file name, the service manager and the service state-file helpers take the path as given, and ServiceManagerOpen only stats it as a directory. Copying the check into each caller would keep the gap open for the next caller.

I will move IsPrivateDirectory, which is already lstat-based so a symlink fails, into this header. It will take unsigned bits. RuntimeSubdirectory will return Result<std::string> and fail with kErrorAccessDenied, which is why the header needs platform.h. Every caller then has to unwrap the result. LockFileName, ServiceManagerOpen, ServiceStateFileWrite and ServiceStateFilePath change, and ServiceStateFileRemove probably needs a look. In pipe resolution, access denial now comes before the filename-length check. Tests should cover a subdirectory owned by someone else, one with a group or other bit, a symlinked one, and a writable runtime directory, for pipes, mutexes and services alike.